When a layer below the install run refuses a read or write, such as a log that cannot be written, the run gives the caller no clear account of it. The run only answers yes or no, and the phases return nothing. As a result a layer failure cannot be told apart from a user cancel or a fatal script error, and it cannot be shown to the user in the usual way. The install run and each of its phases should hand such failures back to the caller to report. The fatal error box should keep looking as it does today.

Today InstallRun::Run returns a bool, and true means the install completed. RunDisk returns false when the disk prompt is cancelled or RunAborted is set after the disk's files. InstallProgramFiles, WriteRegistryEntries, WriteUninstallEntry and CreateShortcuts all return void. Fatal script errors go through FailRun, which opens the "Fatal Error" box and sets RunAborted. The header says layer errors end the run with RunAborted still 0. Nothing in this file carries such an error back, though, so it probably reaches the caller some other way, maybe as an exception like the ones the main form currently catches. The main form is moving to Status and Result, so the install run should follow.

I'll make Run, RunDisk and the four phases return Status. Each phase call checks its result and returns a failed Status at once. Aborts stay as they are: RunAborted set, with an empty (successful) Status returned. So the caller reads "completed" as success with RunAborted 0, a layer failure as a non-OK Status, and an abort as RunAborted 1. I'm not folding aborts into Status. The error box has already been shown for those, so returning them as failures would show it twice.

The disk loop needs care. RunDisk no longer reports RunAborted through its return value, so the loop condition now checks RunAborted, and after the loop an abort returns before the registry phase. The beep that follows a failed disk is kept, because RunDisk still beeps after InstallProgramFiles whenever the phase returns success and the disk is not the last, even if RunAborted is set. FailRun should go through the shared ReportFailure with a fatal Status. That keeps one place that decides the box text and caption, and "Fatal Error" stays the same. Run now returns success on every path except a layer failure.

Other code must change too. The header declarations need updating, and FirstShortcutTarget becomes a Result. Every caller of Run has to stop treating it as a bool and read RunAborted as well. The phase bodies need to pass their layer errors upward. Tests should check three outcomes. A layer failure in each phase returns non-OK with RunAborted 0 and stops later phases. A cancelled disk prompt gives OK with RunAborted 1 and no registry writes. A full run gives OK with RunAborted 0.